Commands taken from the broker do not record whether the message was retained. Worse, a retained message delivered to an existing subscription at the moment it is published arrives with its retain flag cleared. Command handlers need to know reliably when a command is a retained one.

Right now Subscribe calls mosquitto_subscribe_v5 with the options set to 0. OnMessage copies the payload and qos into the command, and it reads the response topic from the properties, but it never looks at message->retain. Under MQTT v5 a broker only keeps the retain flag on forwarded messages when the subscription asks for "retain as published". Without that option, a retained command published while we are subscribed reaches us looking like an ordinary one. So adding a retained field to the command and copying the flag into it would not be enough by itself.

I pass MQTT_SUB_OPT_RETAIN_AS_PUBLISHED when subscribing and set command.retained from message->retain. The command struct needs a retained field, probably false by default. Its consumers still need a look to decide what a retained command should do. A test should publish a retained message both before and after subscribing and check that retained is true in both cases. It should also check that a plain publish leaves retained false.